Converting an animated picture such as a GIF or WebP with the `image` command gives only a single picture. Users want `image --frames` to turn every frame into its own frame of the drawing. Memory use should stay steady however long the animation runs, and a failed read must not leave a half-written output behind.

Today this header declares only the one-picture path: convert into a canvas, write it out, or explain with TooShort why nothing fits. The picture reader hands over one image. Nothing lets the core pull frames one at a time. I want the core to stay free of Qt, so I declare a FrameSource callback, a std::function that fills a CPictureView and, on failure, gives a one-line reason. The CLI side wraps Qt's frame reader in it. I could gather every frame into a vector first, but then memory grows with the length of the animation. Instead WriteFramesDrawing takes the count plus the callback, converts each frame onto a fresh blank canvas and streams it straight into the drawing, so only one canvas is held at a time.

The edge cases are a mid-stream read failure and a frame too small to give a row. Either one has to return the reason and leave any existing output file untouched, which probably means writing to a temporary file and renaming it at the end. The callers need an args.bFrames switch and must dispatch on it. Tests should check the frame count in the written drawing. They should also check that an error on a later frame leaves a pre-existing output byte-for-byte unchanged.